The function key editor for the packet terminal shows "function keys" twice in its window title. Opening it from the terminal's edit-function-keys action should give a dialog titled exactly "Packet function keys", naming the terminal once and the purpose once. This is a visible wording fault in a dialog users open often, and nothing currently guards against it coming back.

TPacketKeysDialog builds its title from TerminalName(kind) plus " function keys" and passes that string to TFunctionKeysDialog. The base class probably appends its own " function keys" suffix, which would explain the doubled wording, but I need to confirm that in its constructor. If so, the simplest fix is to pass only the terminal name and let the base compose the title. Stripping the suffix inside the base class would be the wrong way round, because other subclasses of TFunctionKeysDialog probably rely on it adding the suffix. I still need to check those subclasses so I don't break their titles.

For the test I start the terminal on TerminalTcpPort, find the QAction named "EditFunctionKeys1" on the packet window and trigger it. The dialog is modal, so trigger() probably blocks until it closes. A QTimer polls QApplication::activeModalWidget() every 10 ms, records the window title and closes the dialog. I keep the timer local so it cannot fire after the test ends. If no dialog ever appears, the title stays empty and the comparison with "Packet function keys" fails. The test file also needs the QAction and QTimer includes.